In the editor engine, grid coordinates are still passed around as bare integers and point structures. Nothing in the types tells a shown (on-screen) column from a real (data) column, so it is easy to pass one where the other is meant. For example, a shown column can be handed straight to something that expects a real one. The rest of the grid is moving to typed shown and real coordinates. The editor engine should now use the host's typed accessors for the current cell, the base cell and the shown-to-real translation, so that mix-ups are visible and the engine keeps behaving exactly as it does today.

Today the editor engine asks the host for the current cell through Col() and Row(). It gets the base of a merged cell as a plat::TPoint from BaseCell, and it maps shown columns to real ones with RealCol(int). Everything is an int, so CanEditShow hands Base.X through RealCol to EditorTypeQuery while passing Base.Y unchanged. HideSpecialEditor does the same with its ACol. That is correct, but nothing stops the call sites from passing a shown value where a real one is expected. The host interface is gaining typed wrappers: CurrentCol/CurrentRow, ShownBase returning a TShownCell, and ToReal taking a TShownCol. The old calls are what I am replacing here, and I still need to confirm in the host whether they stay or go.

I am keeping this change narrow. The callers I touch still take ints: IsControlCell, EditorTypeQuery, SelectCell, AdvanceToNextCell, and HideSpecialEditor's own signature. So I unwrap with Index() at each boundary and do not push the typed values deeper in the same step. TKeyNavigation and TCellAdvance do the same thing, wrapping ints into TShownCol/TShownRow only where a host method already takes the typed form. Converting everything at once would widen the change and mix refactoring with behaviour risk. OpenSpecialEditor still takes a point-like value, so I build it from the two indices with a brace initializer. I need to check that it accepts that aggregate the way it accepted plat::TPoint. HideSpecialEditor takes a raw ACol, which I wrap as TShownCol before ToReal. That keeps the assumption that its caller passes a shown column, the same one the current RealCol call makes.

The main edge case is meaning, not syntax. ShownBase must return the same merged-cell base that BaseCell did. ToReal(...).Index() must equal RealCol(...) for every column, including fixed columns and moved or hidden columns. Base.Row is used directly with no row translation, as before. Rows have no shown-to-real split here, and I should not introduce one by accident. The long AdvanceToNextCell call is only rewrapped, and its boolean arguments keep their order.

Tests should pin down that opening an editor on a merged cell still queries the editor type for the base cell's real column. They should check that a control cell still refuses editing, and that hiding a special editor reports the real column of the current cell when columns are reordered. Return on commit must still advance from the current cell, with the same flags as before.